The coverage bounds that reject candidates before full scoring are slow on the hot path. For every candidate they examine, they compute the least match sum that would beat the threshold with a rounding division. They also call an out-of-line routine to count covered bytes. Both happen for most candidates in a row, and the division happens for every listed word too. I want these per-candidate checks cheaper: no division in the plain (uncorrelated) score case, and the coverage count visible to the compiler at its call sites. Which candidates are rejected must stay exactly the same.

Today, `falls_short` compares `match_sum_bound(...)` against a precomputed `uint64_t beating`. The callers get that value from `least_sum_beating`. For plain scores, that computes `((threshold + 1) * lengths + 999) / 1000`, a ceiling division that runs per candidate in `cannot_beat` and in the descending scan, and per word in `least_coverage`. `window_coverage` is only declared here, so every call crosses a translation unit. Both sit on the path most candidates take. I'll take the division out of the comparison and make the coverage count inline.

For the division, the clean route is to keep the threshold as a pair, target and scale, and test `sum * scale >= target`. For plain scores that is `{(threshold+1)*lengths, 1000}`. For the correlated path it is `{least_correlated_sum_beating(...), 1}`, and for a negative threshold it is `{0, 1}`. This is exact. The old test asked whether the sum was at least the ceiling of target/1000, which holds exactly when sum*1000 >= target for integers. So `falls_short` becomes `!beating.reached_by(bound)`, with `BeatingSum` and `beating_sum` taking the place of the old function. Every caller has to switch over: `RowBounds::cannot_beat`, `ReferenceScorer::cannot_beat`, and `DescendingScan::score`. `least_coverage` needs care because it really does want a number. In the unweighted case the bound is 2·covered, so the least coverage is ceil(target / (2·scale)). I'll branch on scale == 1000 so the compiler divides by a constant. Overflow in `sum * scale` is possible in principle but probably not with real sums. I should check what `match_sum_bound` can return.

For coverage, I'll move the body into the header, with the `engine/grams.h` include for `kGram`. The body checks each window's gram bit 64 windows at a time and ORs each block's `held` mask shifted by 1..kGram-1, carrying the previous block's high bits in through `held_before >> (64-k)`. k starts at 1, so that shift is defined. The loop runs up to `windows + kGram - 1` so the trailing bytes get counted, with `count` clamped to zero past the windows. For runs, a block with no gaps extends the carried run. Otherwise I close the carried run at the lowest gap, take the longest inner run by repeated `ones &= ones << 1`, and restart the carry at the leading ones. When `runs` is false, `longest` equals `covered`, as the comment promises.

Tests should pin down that rejections match the old division-based test at threshold boundaries, including negative thresholds and the correlated path. They should also pin `least_coverage` values for both scales. For coverage: lengths shorter than kGram, windows spanning 64-byte block edges, runs crossing blocks, and the all-covered case.